When a crawl job finishes, its crawl is stored even if the project was deleted while the crawl was being saved. Today the job checks the registry once, before storing, whether the project still exists. A deletion that lands after that check, or while the store is running, can still leave a fresh crawl attached to a project that no longer exists. A deleted project should never receive a new crawl, whatever the timing. In that case the job should end as it does when the registry already reports the project gone, not as a successful store.

Right now `crawl_and_store` asks `job_presence` whether the project is `kGone` and, if not, calls `store_job_crawl`, which opens the database and calls plain `store_crawl`. `store_crawl` begins a write transaction, inserts into `crawls` and writes the contents. Nothing inside that transaction confirms the project is still there. The registry check is a separate moment in time. Project deletion removes the project's row from `crawl_jobs` in its own transaction, so the window between the check and the insert is where the race lives. Re-checking the registry later would only narrow that window, not close it.

The reliable signal is the project's row in `crawl_jobs`, read inside the same write transaction as the insert. Once that transaction holds the write lock, a deletion either committed before it, and the count is zero, or it waits until after. So I'll move the body of `store_crawl` into an internal helper with a flag. When the flag is set, the helper runs a `SELECT COUNT(*) FROM crawl_jobs WHERE project_id=?1` right after `Transaction::begin`. If that returns zero, it returns an empty optional and the transaction is not committed. Plain `store_crawl` passes false and dereferences the result, which is always set in that path, so its callers keep the same signature. A new exported `store_job_crawl_while_recorded` passes true and returns the optional.

The reads that come before the transaction, `ensure_stored_crawl_tables`, `build_crawl_facets` and `previous_issue_keys`, stay where they are. Reading previous keys for a project that turns out to be gone is wasted work but harmless. On the job side, `store_job_crawl` now returns the optional. `crawl_and_store` treats an empty result like the early `kGone` case, `failure("")`, and keeps the existing error path for a real store failure. The early registry check stays as a cheap shortcut.

A test should delete the project, removing its `crawl_jobs` row, and then call the job store. It should expect nullopt and no new row in `crawls`. With the row present, the crawl should be stored and its id returned. Plain `store_crawl` should keep storing regardless of whether `crawl_jobs` has a row for the project.